Journal cleanup at startup keeps only a fixed number of the newest journals. One long recording can be deleted just because many short sessions came after it, and the notice says only "Removed 4 old journals" without naming anything. Journals should instead be kept by age, with an overall size cap. When one is removed, the notice should name that journal and describe it, so the user knows exactly what was lost. The app-level test needs to reflect this.

This test writes 56 empty journals. It marks the last one as interrupted with a hidden ".open" file and loads the oldest. The second notice is expected to be "Removed 4 old journals", because pruning by count keeps 50 besides the loaded and the interrupted one. Under the new rules the count of journals no longer matters. The fresh journals here are tiny and recent, so none of them would be removed. To get a removal notice, one journal has to be older than the retention period. I pick name(1) and set its modification time 400 days back with QFile::setFileTime. The retention period is probably much shorter than that, since the lower-level test uses 30 days. setFileTime needs an open file, so I open it ReadWrite, assert both the open and the time change, then close it. The test also needs QDateTime for the date arithmetic.

The notice now names the removed file and then describes it; the lower-level test says with its span, rows and size. Those details belong to the pruning code's own tests. Here I only check that notices[1] starts with "Removed " plus name(1) and ": ", and print the whole notice if it fails. name(0) is loaded and name(55) is interrupted, and both keep current timestamps, so neither should be caught by age. The rest of the test should stay as it is: the interrupted notice first, the loaded notice third, and the first notice holding the progress pane before the second takes it over.